When a row is written in this form, the product check that comes before the write and the write itself are not held together. A rename of the same product on another workstation can land between them, so the row gets saved against stale product data. The rename should wait until the row's write has finished.

Right now the form keeps only plain state such as m_item, m_sizeGroup and m_colourGroup. The product check and the later write probably each run on their own, with nothing spanning both. That leaves a gap in which another workstation can rename the product after the check passes but before the row is written. I want one database transaction that opens before the check and stays open until the write ends. Because the check and the write probably happen in separate handlers, the form has to own that unit between them. I'll hold it in a std::unique_ptr<db::Transaction> member, forward-declared next to DataSet and Field. A local transaction in each handler would not cover the span between them, and locking the whole product table would block more than this needs.

Every path out of the write has to end the unit: commit on success, and rollback when the check fails, the user cancels, or an error occurs. Otherwise the other workstation's rename stays blocked. The unique_ptr also cleans up if the form closes mid-row, though I still need to check that db::Transaction's destructor rolls back. A test should start a row, attempt a rename from a second connection, and confirm the rename waits until the row's write finishes.